The fuzz seed corpus for the image reader does not cover several edge cases the BMP and JPEG readers now take a stand on, so the fuzzer only reaches them by chance. There is no RLE8 or RLE4 picture whose pixels stored one by one run past the row's width and on past the last row. There is no 8-bit BMP whose pixel offset points at the very start of the palette. There is no JPEG with an application segment or comment whose length field says 0 or 1. The corpus should start from all of these.

The seed corpus is written by escribirSemillas as a list of named byte arrays. The list already holds every BMP layout the reader knows, odd offsets such as 0, 10, one inside the palette, and RLE data that jumps or runs past the picture. It also holds JPEGs with stray bytes between the head's segments. That covers the run-length case where one repeated index runs past the width and gets clipped. It does not cover pixels stored one by one (absolute mode) past the width. The reader's RLE walk now treats those differently: they carry on at the start of the next stored row, wrapping at the picture's width, and pixels past the last row are dropped. Nothing in the corpus steers the fuzzer into that path.

I'll add two seeds, one RLE8 and one RLE4, built with bmp::conCabeceras with a four-colour palette and three rows. In the RLE8 one, an absolute run of four pixels overflows a three-wide row. After an end of line, a second absolute run of seven pixels crosses rows and goes past the last one, followed by the end mark. The RLE4 one has an absolute run of six pixels cross a five-wide row, followed by a jump and an encoded run. Those give the fuzzer the wrapping, the drop past the end, and what follows the last placed pixel. The other clipping seed, rle8_mas_alla, stays, since the two kinds of run now part ways and both need a start.

For offsets, the existing seed puts the offset eight bytes into the palette. The case of an offset equal to 14 + 40, the head's end itself, is different: Pillow alone reads it as after the palette, and the reader follows ImageMagick and GraphicsMagick in reading from the palette's first entries. So I'll add a seed setting field 10 to 14 + 40 on the same eight-bit picture, through conCampo. The comment above the offset group should then mention the palette's start too.

For JPEG, the reader now lets an application segment or a comment whose length is 0 or 1 end right after its length, treating what follows as stray bytes, while refusing other segments with such lengths. I'll put one APP1 of length 0 and one comment of length 1 followed by text into the head through enLaCabeza, next to segmento_corto. Refused segments of those lengths are left to mutation. The header comment of the function should then also name these too-short segments.

These are seeds, not assertions; the unit tests elsewhere pin the outcomes, such as the colours read for the offset at the palette's start and which short segments are accepted. What matters here is that each seed is a well-formed example of its case, so the fuzzer mutates around the boundary rather than rediscovering it.